The opening (window) dialog reads its number fields too loosely. A typed value with digit grouping, such as "1 200" or a no-break space between digits, is not read as the whole number. Text that only starts with a number, like "2 ks", "1,2x" or "0x10", seems to be taken for its leading digits rather than refused. A joint length that is not a number can silently turn into the circumference. Every field should read grouped digits correctly and refuse any text that is not wholly a number, with the usual out-of-range message. The room and wall dialogs should behave the same way.

Today `CWindow::OnConfirm` reads every field before it checks any of them. Width, height and count go through `Whole`, which is `NumberText::ToInt` on the raw text. U and i go through `Decimal`, which localizes the decimal separator and calls `NumberText::ToDouble`. Then `Accepts(id, field, value)` checks the parsed number with `TypedInRange` and rejects only non-finite text. The parsers probably stop at the first character they cannot use. That would make "2 ks" a count of 2, "1,2x" a U of 1.2 and "1 200" a width of 1. The joint is worse: a parse of 0 or less falls into the circumference branch, so "0x10" would be replaced by 2·height + 2·width without any warning.

The cause is that parsing and validation are split. The range check only sees the number, never whether the text was a number at all. I want one step that reads the typed text for a given `InputField` and returns nothing when the text is not wholly a number, digit grouping allowed. The range check then runs on that value. `TypedValue` does this parsing, and the shared base now offers `Accepted(id, field)`, which returns an optional double. `Refuse(id, field)` shows the `TypedOutOfRange` message and moves focus to the field. So OnConfirm can take the count first, as it does now, then the kind, then width, height, U and i through one table of pointers that fill locals. Any refusal returns before anything is written to `OpeningEntry`. `Decimal` is no longer needed. `Whole` stays only for the slot, and it drops grouping before `ToInt`.

The joint gets its own method, because its rule is not plain validation. An empty field, or one with a value of 0 or less, still means the circumference. Text that is not empty after grouping is removed but does not parse must be refused, not treated as empty. That is why I check `WithoutGrouping(typed).empty()` and not just the failed parse. The circumference is then computed in double, and the result goes through `TypedInRange` for the joint field. This replaces the `std::clamp` to `INT_MAX` and lets `<algorithm>` and `<climits>` go. A circumference that overflows an int is now refused against the joint's range instead of being clamped. I keep refusal on the joint field in that case, matching the old comment's intent that a bad size is caught by validation.

Edge cases: an empty count must be refused and show the empty text in the message. Grouped numbers must be range-checked on their full value, so "1 500 000" as a height is out of range, not 1. Leading or trailing blanks and no-break spaces must be tolerated. Width, height, joint and count are stored with int(...) casts. Whether a fractional width or count is refused probably depends on how `TypedValue` handles whole-number fields, and I still need to check that.

The same pattern is needed elsewhere. In `CWall`, the width from the combo box goes through `TypedValue`, the second dimension and U through `Accepted`, and the difference through a helper. That helper keeps an empty inner difference as 0, because an inner wall can open with that field blank. In `CRoom`, `NumbersInRange` becomes a reader that fills a copy of `RoomEntry`, which is assigned back only after all checks pass. Its `Decimal` also drops grouping.

Tests should pin down the refusal messages for "", "2 ks", "1,2x", "0x10" and "1 500 000" on their fields, each with the typed text echoed back. A separate case should confirm that grouped entries in every opening field, with blanks and no-break spaces, are accepted and stored as the full numbers.